The model's alignment step is incomplete. It keeps several candidate alignments per group, but no operation refreshes them after the substitution matrix is updated. The stored candidates stay scored under the matrix they were sampled with, so the Metropolis-Hastings switch between alignments compares stale scores. It also never sees alignments that the new matrix would favour.

Wanted: re-aligning a group under the current matrix. This should keep the alignment now in use, re-score it under the current matrix, and replace the other candidates with fresh samples. A failure here should stop the program with a clear internal-error message.

`GenAlignGivenPhi(int group)` is declared in the header, and it appears to have no working body yet. Each group owns `m_nAlignNum` slots starting at `group * A`. Each slot has a path, a score and three counts. The driver's comment gives the counts in order: transitions, transversions, identities. `m_pCurAlign[group]` indexes the slot in use. The plan is to load the group's sequences and conserved template into a re-aligner. I will make that re-aligner a `CMultiAlignment` member, `m_realign`, so its forward tables are reused across calls rather than rebuilt each sweep. Then I build a 16-entry log-odds table from `m_dBgSubst` relative to a uniform 0.25.

The current alignment must survive, because the sampler is sitting on it. I swap its path into slot 0, copy its counts over, and set `m_pCurAlign[group]` to 0. When it is already in slot 0, the swap and the copy do nothing harmful. Re-scoring uses one value per substitution class. Identities get `logOdds[0]` (A to A), transversions get `logOdds[1]` (A to C), and transitions get `logOdds[2]` (A to G). This is only correct if the matrix is class-symmetric, which I believe the background model keeps, though that needs a look. I chose this over re-walking the path because the stored counts already give the score. Slots 1 to A-1 have their paths deleted and are refilled with A-1 fresh samples from `ProduceIndAlign`.

`ProduceIndAlign` can fail, but the driver's `ReadGroups` runs `CheckMemory` on every group before the run starts. So a failure here is an internal error. I print the group and `ErrorText()` to stderr and abort, instead of threading a failure value through the loop. A test should pin down four things. After the call, the current index is 0. Slot 0 holds the old path and its counts. Its score equals the class formula under the current matrix. The other slots hold fresh paths, with no leak from the deleted ones.